Converted XM/MOD music plays a few things differently from FastTracker. An instrument number given without a note should reset the volume of the sample already playing on that channel, without restarting it, but the converted song ignores it and keeps the slid volume. Ping-pong loops are not played forward and back through the loop as they should be. Sample volumes and envelope points above the trackers' range of 64 should be held to 64 rather than passed on. Converted songs should sound as they do in the tracker.

The translator already looks at the sample's volume in one place. When a tone portamento cell carries an instrument and a note but an empty volume column, the translator finds the sample through the instrument's keymap and writes 0x10 plus the sample's volume into the volume column. A cell with an instrument and no note gets nothing, because the engine only takes a sample's volume when a note starts. So in FastTracker's "instrument alone" case, the volume stays wherever an earlier slide left it. I mean to do this in SongWalk, which goes through the song channel by channel. I add a per-channel lastNote_, set whenever a cell has a real note (1 to NOTE_LAST). When a cell comes after Resolve with an instrument, no note, an empty volume column and a known last note, I find the sample through instrument.keymap[lastNote_ - 1] and fill in the volume column. I keep the keymap lookup guarded by the samples' size. Putting it in the volume column, not giving the engine a new behaviour, leaves the effect column free for the portamento that shares the row.

Sample volumes above 64 would produce a volume-column byte the engine does not expect. So both places clamp the sample volume to 64 with std::min. ConvertEnvelope copies points as they are. I clamp each point's y to 64 too, since that is the trackers' range for volume and panning, with panning's centre at 32.

Ping-pong loops (loopType 2) need the sample data unfolded. The forward part is followed by the loop played backwards, leaving out both end points, and then it plays as an ordinary forward loop. That part of the converter still needs a look so it builds the sound this way. The loop start stays the same and the loop end moves to the end of the new data.

For tests, I change row 12 of the tick-by-tick XM test so it carries instrument 1 with the fine portamento. The test then checks that the period still moves by 8 linear units, that the volume goes back to the sample's own volume (48 in the test), and that the note is not restarted. A new test builds a sample 0..60 with loop start 1 and length 4 as ping-pong. It expects the samples 0 10 20 30 40 30 20, looping on, loopStart 1 and loopEnd 7.